Three gaps in the grid's in-place editor need fixing. A column copied from another with Assign loses its edit buttons. The check on which typed characters a cell takes ignores key lists and ignores read-only that OnGetCellParams forces either way. A cell that shows its text wrapped over several row lines is still edited on one line. Copied columns should keep their buttons. Key-list cells should take any character, and forced settings should be respected. Wrapping cells should be edited wrapped, with Up and Down moving between lines before they move between records.

Today `TCustomDBGridEh::CanEditAcceptKey` only returns `f && f->IsValidChar(Key)`. That has two faults. An integer column that shows texts for its keys refuses letters, although the text typed there goes through the key list and not the field. And a cell that `OnGetCellParams` forces read-only in edit mode still accepts letters if the field does. The editor already records whether the read-only state was overridden and which way. So the answer should start from the forced state. A forced read-only cell takes nothing. A forced writable cell, even on a column that is itself read-only, takes what its field allows, and a key-list cell takes anything that is not refused. When the data link is inactive or there is no field, the answer should fall back to `forced && start`.

Column copying is simpler. `TColumnEh::Assign` copies the handlers but not `editButtons_`, so a copied column opens an editor without buttons. I want the button collection to rebuild itself from another one, item by item, and report one change at the end rather than one per item. The test calls Assign twice on purpose. Buttons must not pile up on the second copy, and the count must stay 2. The non-default width of 21 must travel with the copy, and the editor's button area must match the source column's `EditButtonsWidth`.

For wrapped cells, the editor is a `QLineEdit`, which cannot show more than one line. I plan to lay a `QPlainTextEdit` over its text area and leave the line edit as the holder of the text, because the grid reads and listens to the line edit. Replacing the line edit outright would touch everything that hears `textChanged`. The grid turns wrapping on in `UpdateContents` only when the column wraps and the rows are several lines high. Up and Down then pass through a virtual `KeepsLineKey`. The grid takes Up from the first line, Down from the last, or either key when all the text is selected. Without `dgAlwaysShowEditor`, the arrows only move the caret, which matches how the grid already treats arrows in that mode.

For the tests, I first pull the open-the-editor steps out of `LoanGrid::edit` into a free `openEditor`, so that a new notes grid can share them. `CanEditAcceptKey` is probably protected, so the test reaches it through a small subclass. That is why `LoanGrid` needs an optional factory for the grid it builds. A parameterized table then covers text versus integer columns, with and without a key list, and nothing forced, forced writable, or forced read-only.

The word-wrap tests pin down the following behaviour. Down from the first line stays in the record, and Up comes back. Up from the first line goes to the grid, which has nothing above. Walking to the last line and pressing Down moves to record 2. Before that, the test types a character at the end, so the move must also post the edited text, which the test checks on the first record afterwards. With all the text selected, the arrows leave at once, even from a middle line. Without the editor always shown, extra Down presses clamp at the last line and the editor stays visible.

The remaining cases are cells that stay one line: a non-wrapping column, and a wrapping column in rows one line high. In both, `WordWrap()` is false, `LineCount()` is 1, and Down moves on. A screenshot of the editor in a tall cell completes the tests.